When a results document is opened and the desktop has no program registered for its type, nothing happens. The open call reports no failure, and xdg-open still starts without handing the file to anything, so the user gets no window and no message. Opening a document should report whether it worked, so that callers can show the file another way. Separately, a message box can currently come up under the busy cursor. It should not, and tests need a way to stand in for the desktop opener.

Right now OpenDocument checks that the path exists and is a regular file, passes its absolute path to QDesktopServices::openUrl, and ignores the result. On Linux that result says little. openUrl succeeds once xdg-open launches, even when xdg-open then has no handler for the file's type. So the call has to change to return bool, and before opening I need to ask the desktop directly. I run `xdg-mime query default` with the type QMimeDatabase gives for the file. I count it as a failure when the query does not finish within 5000 ms, exits abnormally, returns a non-zero code, or prints nothing. If the process is still running after a timeout I kill it, and only after a good answer do I call openUrl. The callers still need a look so they use the new false result to show the file another way.

Tests currently hook the "file" scheme through QDesktopServices::setUrlHandler. That path would now first run xdg-mime on the test machine, which makes the tests depend on the desktop setup. I'd rather make the opener replaceable: a std::function kept in a function-local static that defaults to the xdg-mime-then-openUrl routine, plus a setter that swaps in a new one and returns the old one so a test fixture can restore it. The project-tree test's OpenedUrls helper switches to this setter, and a test can install an opener that fails on purpose.

For the cursor problem I add a small RAII guard. While it is alive it pops every override cursor, keeping them in order, and on destruction it pushes them back in that same order. A test should check that a message raised during Add Directory is not shown under the wait cursor, and that OpenDocument returns false when the installed opener fails or the file is missing.